When a calculation fails or stops, the menu commands that need results don't tell the user why. They carry on into the report, diagram or drawing with nothing valid behind it. Printout, position report, window and CAD drawings, diagrams, CAD diagram series and the test calculation started from the calculation settings dialog all need fixing. After any calculation the user starts, the user should see what it has to say, first its message boxes and then its message list. A command whose calculation ended fatally or was aborted should stop there and not show empty or stale output.

Today `Calculate` in this command file runs `s.calculate` or falls back to `RunAnalysis` when `auxLoadsAppended` is false, and then returns nothing. Printout, PositionReport, DrawInWindow, Diagram, CadDrawing and CadDiagrams call it and go straight on to their view whatever happened. DiagramExport is the only command that looks at `messages.fatal`, and it calls `ShowCalcMessages` itself. CalculationSettings passes the bare runner to `EditCalcSettings`, so a calculation run from there shows no outcome at all. The result boxes in `results.boxMessages` are never put in front of the user after a menu-triggered calculation, and the message list only after a fatal one.

The cause is that running and showing are split, and only one caller does the showing. I want one place, `CalculateAndShow`, that runs the calculation and then calls the new `ShowCalculationOutcome`. That function shows each box unless it only repeats list entries, then shows the list if there are messages. It keeps `abortFlag` as the calculation left it. `Calculate` then checks `auxLoadsAppended` first, returns true when results are current, and otherwise calls `CalculateAndShow` and returns true only if neither `messages.fatal` nor `abortFlag` is set. Each view command returns early on false. That removes the special handling in DiagramExport and gives every command the same behaviour. CalculationSettings wraps `CalculateAndShow` in a lambda, so the dialog's run also shows its outcome. An alternative is to have each view show messages on its own, as DiagramExport did, but that would repeat the same code in several commands.

For Diagram, the assignment of `currentView` has to come before the early return. That way the view switches to diagrams even when the calculation stops, as it did before, while the drawing is skipped. The drawing commands keep their exemption for jobs 1, 5 and 6, which need no results. I fold that into the same condition so those jobs never call `Calculate`. When `noGui` is set the outcome display does nothing, but the early return still applies, so batch use also stops producing output from a failed run.

Elsewhere, the drawing module's `ShowMessages` should switch to `ShowCalcMessages` and preserve `abortFlag` in the same way. That matters because `RunDrawing` still runs its own calculation when results are missing and checks `abortFlag` afterwards. If I'm not careful, the viewed list could reset that flag. For the paths here, the window and CAD drawings calculate through this file first, so `RunDrawing` will probably see results already current.

Tests should pin down several things. A fatal calculation makes Printout, Diagram, DiagramExport and the CAD commands return without calling their view. An aborted calculation does the same. When results are current (`auxLoadsAppended`), no calculation runs and nothing is shown. Diagram still sets `kViewDiagrams` after a failure. Drawing jobs 1, 5 and 6 never trigger a calculation. The settings dialog's run shows the outcome. A box whose lines all appear in the message list is not shown a second time, and `abortFlag` comes out of the display unchanged.